Every PDF we open pays for a full pass over its cross-reference table just to learn whether it used object streams, even though only saving needs that answer. Opening should not pay for it, and saved files must keep object streams where a source had them.

Today `load` calls `hasObjectStreams` on the freshly parsed document and stores the answer in the public `usesObjectStreams` field. It walks the xref entries until it finds one of type 2, and it does this for every document opened. Yet only `configureWriter` reads the field, for the document being written and for each source its pages came from. I will drop the field and the free function. In their place goes a private const `usesObjectStreams()` that scans once, on first ask, and caches the result in a mutable `std::optional<bool>`. It has to be mutable because `configureWriter` is const. The scan also stops at the first type-2 entry. The xref table probably still describes the file as read, so asking later should give the same answer. That is worth confirming.

Edge cases: the method dereferences `qpdf`. `configureWriter` already skips sources without one, but the document being written must have its own. `load` replaces `qpdf`, so I need to check whether the cached answer has to be cleared when a document is loaded again. A test should pin down two cases. Writing a document with pages copied from an object-stream source, when the document itself has none, produces object streams. Writing one with no such sources leaves the default mode.